The upload benchmark only measures Hoistline against the curl tool over plain FTP in active mode, to the pyftpdlib test server. The program also uploads over FTP with explicit TLS, implicit FTPS and SFTP, and those paths have no throughput or CPU figures at all. The benchmark should also compare those protocols, with certificates and host keys checked as an operator would have them. It should let the caller choose which protocols to run, defaulting to all four, and report per-round and median results for each. A protocol whose server cannot start should fail clearly without hiding the others' results.

Today the benchmark starts one pyftpdlib server through FTP_SERVER_SCRIPT, loads the library with dlopen and binds PutLocalFileViaFTP. It does one untimed warm-up upload to /warm-up.dmp, then runs the rounds. Each round alternates which of the library and the curl tool goes first. The curl command is hard-wired with --ftp-port - and --disable-eprt, and a single stored path under work/root is checked for full size. There is no way to measure the TLS or SSH paths, and those are the ones where encryption cost could make the library fall behind curl. The loop structure is fine. What is baked in is the single server and the single set of connection details.

I want to pull everything that differs per protocol into one struct. It holds the server pid, the port, the host text the library expects (such as "ftpes://127.0.0.1" or "sftp://127.0.0.1"), user, password, remote path, the curl URL and extra curl options, and where the server stores the file. A single StartServer function fills it from the protocol name. FTP keeps the current pyftpdlib arguments. ftpes and ftps first run SYSTEM_SERVERS_SCRIPT to make certificates, then start vsftpd with --tls explicit or implicit and anonymous login into /in. sftp starts sshd with a throw-away user named after the pid and a home under the work folder. I could instead write separate measurement loops per protocol, but the upload, check and timing logic is identical. Only the connection data differs, so one table-like struct keeps the comparison honest.

Verification must be the same on both sides. For TLS, the library probably reads SSL_CERT_FILE, so I set that to the test CA and pass --cacert to curl with --ssl-reqd. For SFTP, I run ssh-keyscan against the started port into a known_hosts file under a fake HOME for curl. I also point HOISTLINE_KNOWN_HOSTS at that same file for the library. Both get set with setenv in-process, which the spawned curl inherits. The curl URL for sftp uses /~/ so it lands in the user's home, matching the library's relative remote "stored.dmp".

The main loop becomes per protocol, with protocols taken from an optional third argument split on commas. The default is ftp,ftpes,ftps,sftp. The warm-up moves inside, one upload by each side, and now lands on the real stored path, which finish removes. A failed start marks the run failed and kills any server that did come up. Then it continues with the next protocol rather than aborting, since vsftpd and sshd need root and plain FTP should still report. Each server is stopped with SIGTERM after its rounds. The median line gains the protocol name and the one-minute load average, since shared machines skew results. Output is flushed so partial results survive a later failure.

The work directory now gets a subfolder per protocol, created by StartServer. The library is checked alone up front, with dlerror in the message. One edge case: if the warm-up fails, no rounds run and the vectors stay empty. So I must skip the median line when a protocol failed, or Median would index an empty vector. Also, SSL_CERT_FILE and HOME persist into later protocols in the same run. That seems harmless given the order, but I should keep it in mind.

The build probably needs to define SYSTEM_SERVERS_SCRIPT next to FTP_SERVER_SCRIPT, and that script has to support certificates, vsftpd and sshd subcommands with these flags. That needs a look. To check the change, each protocol should complete a one-round small-size run as root. Each stored file should reach the full byte count and be removed. A non-root run should report the TLS and SSH protocols as unable to start, while FTP still prints its median and the exit code is 1.